Redrawing the graph is slower than it should be. Drawing a curve runs per-point and per-line code on every redraw. That code makes library calls, re-reads the image's size, and makes several comparisons just to round a pixel, test whether a point is inside, or smooth a value. Redraws should get faster, and the plotted output must stay pixel-for-pixel the same.

In DrawSolidLines, each line with distinct endpoints is rasterised straight into the bits, provided the image is 32-bit and both endpoints are inside. Otherwise the line goes to a clipped list. The Inside test takes the image and calls width() and height() on it, twice per line, using four signed comparisons. I want to read width and height once before the loop and pass them as ints. I also want to fold each bound check into one unsigned comparison. A negative coordinate cast to unsigned becomes huge, so "unsigned(x) < unsigned(width)" covers both x >= 0 and x < width. It has to stay exact at the edges: 0 is inside, width is outside, and -1 is outside. Marking the helper inline suits its new role in a hot loop.

This goes together with the plotter side. There, RoundPixel swaps nearbyint for a shifter trick that rounds half to even. It depends on the value already being clamped well within 2^51. CurvePlotter also caches the height and tracks a dirty bounding box as integers instead of a QRect. A test should pin down endpoints at 0, at width-1, at width, and at negative values, plus rounding of exact halves. The rendered image should stay identical.